When a script calls a builtin or core function with argument counts that no version of it accepts, and no user function of that name exists, the engine reports the name as undefined. That misleads: the function plainly exists, and the real fault is the count. This happens both when the call is resolved and when a forward reference made at compile time finds no source. Such calls should instead fail with the matching count error: too many inputs, too few inputs, wrong number of inputs, too many outputs or too few outputs. Names that nothing defines should still be reported as undefined.

Two places now end in ST_UNDEFINED_NAME. In prepare_call's user_only branch, when resolve_user finds nothing and function_file finds no file either, it raises ST_UNDEFINED_NAME for the name. In enter_user_function, when user_function_block fails, the status is passed straight through. The second case is probably a forward reference that was bound to a function table entry because the builtin of that name did not take the counts at the call. At run time no source turns up. In both cases the builtins and the core function of that name exist. The user only sees the lookup failure, never the count mismatch that sent the call to the user functions.

The fix is to check, at exactly those points, whether the name belongs to builtins or a core function and whether any of them takes the call's counts. I keep this out of resolve_function itself. There, a builtin that refuses the counts is a legitimate reason to go on to user functions, and only after no user function exists is it a count fault. So the check runs only after the user lookup has failed. It returns 0 when nothing of that name exists or when one candidate does accept the counts. The caller then keeps the undefined-name status, so the old behaviour stays for truly unknown names.

For the check I walk the library records with find_library_record. I skip special records and those without a handler, as well as records whose class status does not match the call: class records when the argument is not an object, and plain records when it is. kAnyCount becomes "no limit". Then I add the core function found by core_function_find with its countspec limits. A small accumulator tracks six things: whether any candidate was seen, whether every candidate's maximum is below nargin, whether nargin is below every minimum, whether any candidate accepts the inputs, and, among those, whether any accepts the outputs and whether nargout exceeds every output maximum. A nargout below 0 counts as fitting.

The choice of error follows from that. If no candidate takes the inputs, I report too many inputs when all are exceeded and too few when all minima are unmet. If nargin falls between the ranges of different candidates, I use ST_WRONG_NARGIN with the count. If some take the inputs but none takes the outputs, I report too many outputs when nargout exceeds every bounded maximum among them, and otherwise too few. A candidate with unbounded outputs never counts as "above", so a mix falls to the too-few report. I think that is acceptable, because such a candidate would have accepted any nargout above its minimum anyway.

In enter_user_function I only step in when the status is ST_UNDEFINED_NAME. The name has to come from the function table entry through sym_name into a buffer of kName32 + 1 chars. If that lookup fails, the name stays empty, nothing should match, and the original status is returned. Other failure statuses from user_function_block pass through unchanged.

Tests should cover each branch. A call with too many inputs should give 124 and too few 125. A builtin pair with a gap between its ranges should give 191. Output counts above or below should give 126 and 127. All of these need a check through both the direct user_only path and a forward reference that finds no source. A class-argument call should only be judged against class records. A name with no builtin or core function must still give the undefined-name error. A call whose counts some candidate does take must also keep the undefined-name result. The numeric codes in my comment (124, 125, 191, 126, 127) should be checked against the status table.